When the turn-end confirmation is counting down and the player clicks somewhere else, the map's view loses keyboard focus. After that, pressing Enter no longer ends the turn, so the player has to wait for the countdown or click the prompt. Enter should keep working for the whole countdown: every refresh of the prompt should give the map's view the focus back, so one Return press ends the turn right away, exactly once.

The turn-end prompt shown by ConfirmTurnEnd already ends the turn on Return. The existing test ReturnEndsTheTurnOnceAndAtOnce covers that, and checks that the timeout does not fire a second notification. But the key only arrives if the view holds focus. Nothing in the countdown's periodic refresh probably takes focus back once it has moved, so a stray click leaves Enter going nowhere. The natural fix is to have each refresh tick set the focus on the map's view again. That covers every way focus can be lost without tracing each one. A one-time focus call when the prompt opens would not be enough, because the loss happens later. Forcing focus only matters while the prompt is visible, so the refresh handler is the right place for it.

The test must show the behaviour on more than one tick. It needs a shown, active window; otherwise hasFocus never becomes true. It clears focus twice, and each time it waits up to ScaledMs(500) plus slack for the focus to return. That bound probably matches the refresh period, which I still need to confirm. Then it checks that QApplication::focusWidget() is the view. It sends Return to whatever widget has focus, which is what a real keyboard would do, rather than calling the scene directly. Finally it expects exactly one Notified, carrying 69.